The connectivity probe test, like the other tests that write into the app-group container, still depends on process-wide state. It counts on a test home that redirects the config and data locations for the whole process, and it names the container only by group id. I want this test to pass its own home's paths explicitly, so tests stay isolated and never touch the real user folders.

Right now the test builds a plain TestHome, which probably redirects the XDG locations through the environment, and then passes the bare string "group.test" to ConnectivityProbe::run. It later opens the written report through AppGroupContainer(QStringLiteral("group.test")). Both calls find the data home from that global state. The Defaults test shows the cost: otherView has to swap XDG_CONFIG_HOME in and out just to get a second view. So the wider move is for callers to hand over a PlatformPaths value. Here that means building the home in PathsOnly mode and giving the probe an AppGroupContainer made from home.paths() and the group id, in place of the string.

The same container has to be used for the read-back. Otherwise the test would look for diagnostics/connectivity-last.txt under a different root from the one the probe wrote to. The test should still check that the file at that path exists and that its text equals report.plainText(). It should also keep the classification, exit IP and location checks as they are. In PathsOnly mode, any code that still reads the environment would probably resolve to the real home, so the other probe tests and the diagnostics loaders need the same treatment. That PathsOnly leaves the environment alone is my inference about TestHome and needs a look.